The external-program runner reaches into the install phase: it holds the current info tree, searches it for the SELFUPDATE or DXSELFUPDATE module and starts the rollback itself when a relaunched updater fails. It should only run a program and report back what became of it, leaving recovery decisions to its caller.

Today the session carries several pieces of install-phase state: info_tree, catalogue_text, on_program_failure, relaunch_finished and relaunch_signal. After a relaunch fails, restore_after_failed_relaunch calls extprog_find_selfupdate_module to walk the apr_xml tree. If the root is named "ROOT", it looks in each information file's children; otherwise it looks in the root's own children. It then calls on_program_failure with EXTPROG_RESTORE_MODE on the module it finds. That is why this header includes apr_xml.h, and why the search is exposed here for tests. The runner has to know about XML, catalogue captions and rollback modes, even though all it really does is start a child and collect its output.

I want extprog_run to take an options record and fill in an outcome that says whether the child started, whether it exited, its code, the signal that ended it, whether it timed out, and its output. The caller then judges a failed relaunch and does its own restore. With that in place, the module search, its helpers, the session slots, the restore mode constant, the unused signal_name and every apr_xml include can go from the runner's headers and the test fixture. The fixture's RestoreRecorder and set_tree go too. Tests should check that the outcome reports started, exited, code and signal correctly, including a relaunch run. The restore and module-search behaviour probably moves to the install phase, and its tests need a look there.